Each writer of "key = value" files keeps its own private copy of the rule that turns line breaks and NUL bytes inside a value into blanks, so a stray newline cannot split a line and be read back as a separate key. The copies are near-identical but could drift apart. All writers should apply one shared rule, so every file format stays readable in the same way.

This file has a local AppendValue. It appends the value to the text and then blanks every '\n', '\r' and '\0' in the appended part. Line calls it between the prefix and the closing newline. Other writers carry the same logic: the glaze file writer has its own AppendValue, and several database writers have a OneLine helper that takes a copy of the string. Each has a comment saying why the rule exists. Keeping the copies in step depends on nobody editing one of them alone. The rule belongs in one place, and the support text helpers are the natural home. There I can provide AppendOneLineValue for writers that build into a buffer and OneLineValue for stream writers that need a string. HasLineBreak fits there too.

The shared version must behave exactly like the current ones. It blanks only CR, LF and NUL, leaves other control characters alone, and touches nothing already in the buffer before the appended value. This file then includes the helpers header, drops its local AppendValue, and calls the shared function from Line. A test should check that a value with CR, LF and an embedded NUL comes out as one line, with each of those characters replaced by a single space and the prefix left unchanged.